The game object has grown into one class that holds the renderer, the board, the screens and every per-level flag. Its Win32-style input handlers take packed message parameters and return bare ints that the shell has to interpret. We want to split it into services, quest and flow, with input given in plain terms and an explicit result. The test rig should drive it the same way the shell does.

Today the test rig's Press and Release move the polled cursor and then call OnLButtonDown(0, 0, 0) and OnLButtonUp(0, 0, 0). They pass zero coordinates, so the game reads the position from the cursor poll. Press, Release and Click return an int, and Key throws away the result of OnKeyDown. Cell reaches into game->board directly. The game now keeps its board under services, and the per-level state such as dragging lives under flow.level. Input now comes through OnPress/OnRelease with a plat::MouseButton and real coordinates, plus OnCharacter. Results come back as an InputResult that the shell acts on, closing the window on Quit. So the rig has to follow these renames or it won't compile.

I'll pass poll.x and poll.y as the press coordinates instead of zeros. That way the rig feeds the same point the shell would, and the cursor poll and the event agree. Press, Release, Click and Key return the InputResult, so a test can check for a quit without reading the shell's window. Type switches to OnCharacter. Cell goes through services.board. The board tests need matching updates: Selected through Picked(), drag state through flow.level.dragging, and a running swap checked with IsIdle() rather than swapsActive. They should still show that a click picks or swaps, and that a drag onto a neighbour starts a swap.